When a property list in the board picture has focus but holds no properties, its field is filled with the focus colour. That looks as if an item were selected when nothing is. An empty list should keep the ordinary item colour and still show that it has focus.

DrawPropertyItem fills its rect with kFocusFill whenever `focused` is true, whatever the index is. It only checks ValidIndex(property, kPropertyCount) afterwards, to decide whether to draw the group marker and name. An empty list probably passes an invalid index while it holds focus. The field then turns the focus colour and shows no text, which suggests a selection that isn't there.

I'll work out validity once, as `shown`, before filling. The focus fill applies only when the item is both focused and shown. A focused empty field keeps kItemFill, and I'll draw a black dotted frame just inside the 3D border so keyboard focus stays visible. I'm using the frame rather than dropping focus feedback, because the user still needs to see where the keys go. The frame goes after Frame3D and inside it, adjusted by 2 and 3 pixels so it doesn't cover the bevel. Unfocused drawing is unchanged. A check should cover a focused invalid index (item fill and dotted frame), a focused valid one (focus fill, no frame) and an unfocused one.